The popups for adding a file, deleting an entry and handling unsaved files each hand-build their button colours from a Theme passed into their constructors. Their look drifts apart, with different radii and padding, and they don't follow a theme change. I want them styled the same way as the rest of the app.

Right now AddFilePopup takes a const Theme& in its constructor and passes it on to _buildEditableTextField. There it colours the caption label. The .cpp also has a local filledButtonStyle helper that bakes theme.primary or theme.secondary into a per-widget stylesheet. DeleteEntryPopup and UnsavedFilePopup each carry their own roundedButtonStyle copy with a different radius and padding. Colours are frozen at construction, which is why they don't follow a theme change. Instead of unifying the three helpers into one shared stylesheet function, I'll tag each button with a role through look_roles::setButtonRole: save, secondary, elevated, quiet and invisible. The central look code decides the appearance.

Once nothing reads the Theme, I drop the parameter from both member signatures and the Theme forward declaration. Every call site has to lose that argument, and those call sites still need a look. The hidden Browse button, which only exists to align the rows, becomes the invisible role instead of the transparent :disabled rule. Tests should check that each button carries the expected role and that the hidden Browse stays disabled.